Writing an S-record file currently truncates the destination the moment it is opened. If the write then fails, for example because the disk fills or the program is interrupted, the user's previous file is lost and a half-written one is left behind. On failure the writer also gives only true/false, with no message naming the file and the reason. The old file should stay untouched until the new one is completely written and on disk. Symbolic links should stay links, file permissions should be kept, and devices or pipes should still work.

Right now `SRecordWriter::create` opens the path with `O_TRUNC` and writes straight into it. `flush` and `close` report only a boolean. This means the original contents are gone before a single record is formatted. Any zero-byte write, `write` error or failing `close` leaves a truncated file under the user's name. The destructor just closes the descriptor, so an abandoned writer leaves the partial output in place too.

I want the usual write-then-rename approach. `create` makes a temporary file next to the target, named after it with a leading dot and a `mkostemp` suffix. Being in the same directory keeps the later `rename` on one filesystem, so the replacement is atomic. `close` flushes, calls `fsync` on the temporary, closes it, and only then renames it over the target. If any step fails, it unlinks the temporary. A new `discard` helper closes and unlinks. Both the destructor and a repeated `create` go through it, so an unfinished writer never leaves debris or touches the real file.

Several cases need care. If the path exists but is not a regular file, such as a character device like /dev/null or a FIFO, renaming over it would be wrong. For those I keep opening the path directly with truncation, and no temporary is involved. If the path exists and is a symlink, I resolve it with `realpath` and replace the file it names, so the link survives. `mkostemp` creates files with mode 0600, so I `fchmod` the new file. If the target existed, it gets the target's permission bits. Otherwise it gets 0666 masked by the current umask, which is what a plain `open` would have produced. Reading the umask means setting it and restoring it. That is briefly process-wide, which I accept for a command-line tool.

For error reporting, a small `fail` helper stores "path: strerror(errno)" and returns false, so it can be used directly in return expressions. `flush` calls it when a write fails. A zero-byte write leaves `errno` meaningless, so I set it to `EIO` first. In `close`, a later `close` or `rename` error only records itself if nothing failed earlier, so the first real cause is the one reported. `create` clears the previous message.

The header needs the new members: the resolved target, the temporary name, the error string, `fail` and `discard`. It also needs an accessor for the message. Callers that print a failure should probably show this text instead of a generic one; that still needs a look. The new includes are `sys/stat.h`, `cstdlib` for `realpath`/`free` and `cstring` for `strerror`.

Tests should pin down several things. A failed or abandoned write leaves an existing file byte-for-byte unchanged, with no leftover dot-files in the directory. A successful write replaces the content and keeps the old permission bits. A new file gets umask-derived permissions. Writing through a symlink updates the pointed-to file and leaves the link as a link. Writing to /dev/null still succeeds. An unwritable directory produces an error message that starts with the path.